The two live-stream benchmarks, the one over the session pair and its TCP reference, each carry their own full copy of the paced sender and the delay-collecting receiver. That means the frame count, frame size, pacing and delay measurement are written out twice and can quietly drift apart. For the comparison to stay fair, both benchmarks should share one definition of the paced live stream and one way of gathering per-frame delays. Only the transport calls should differ between them. Reported results and the stream shape (four streams of 1000-byte frames every 2 ms, 1500 frames each) must stay the same.

Right now BM_LiveStreams and BM_TcpLiveStreams each start two threads per stream. The sender waits until start + i * 0.002 seconds, stamps NowSeconds() into the first bytes of a 1000-byte frame and writes it. The receiver reads whole frames, subtracts the stamp from the current time and appends the delay in milliseconds to a local vector. It then merges that vector into a shared vector under a mutex. Both bodies declare their own kFrames of 1500 and hard-code the frame size as 1000 or sizeof(frame). The only real differences are the write call (PPPP_Write versus send) and how a whole frame is read.

That is the duplication I want gone. The TCP benchmark exists only as a baseline, so any drift in pacing, frame size or delay accounting between the two would make the comparison meaningless. A later tweak, such as a different frame count, would have to be made in two places. I'll lift the frame count and size into file-level constants kLiveFrames and kFrameSize. The paced send loop becomes a template SendLive that takes a write callable, which receives the frame buffer. The receive side becomes a small LiveDelays struct that holds the ms vector and its mutex. Its Receive template takes a read callable that fills one frame and returns whether it succeeded. It keeps the stamp-parsing and local-then-merge logic the current code has.

I'm choosing callables over a transport interface or virtual base. The two transports have nothing in common beyond "write this buffer" and "fill this buffer". Lambdas keep each call site to a line and cost nothing at runtime. Bundling the mutex with the vector in LiveDelays also removes the loose pair of locals each benchmark declares today.

The exit conditions need care. In the PPPP case the current receiver loops on PPPP_Read until 1000 bytes have arrived. It adds the returned size each time, tolerates ERROR_PPPP_TIME_OUT, and returns from the thread on any other negative code. That early return currently skips the merge, so frames already measured by that receiver are dropped. In the new shape the read lambda returns false instead, Receive breaks out of its loop, and it still merges what it has collected. That matches what the TCP receiver already does with its break. It is a small behavioural change, but it makes the two sides consistent, and I think it is the better one. The TCP read returns true only when recv with MSG_WAITALL returns exactly kFrameSize. The comparison is between recv's signed return and an int constant, so there is no unsigned-comparison surprise like the one sizeof could bring.

The thread captures also tighten. The PPPP lambdas capture p, c and delays explicitly. The channel c is still captured by value, because it changes across loop iterations. The TCP receiver captured everything by reference before and now captures only tp and delays. Percentiles is called with delays.ms instead of the vector. The BENCHMARK registrations, with Arg(0) and Arg(2), one iteration and real time, stay as they are. Nothing outside these two benchmarks should need to change, though the file's includes probably already cover cstring, mutex and vector since the old code used them.

To check it, I'll build and run both benchmarks at both loss arguments. The reported percentiles should be of the same order as before, and no frame from a healthy stream should be missing: 4 × 1500 samples at zero loss. If the PPPP side hits a hard error, partial delays should now appear instead of vanishing.